Several one-line function bodies in the run controller are too wide to read comfortably. Examples are the branch in watchedVariables() that compares against the value before the step being shown, and the single-line definitions of shownConsole() and shownGosubLines(). Neighbouring files have the same kind of long lines. I want them broken up to fit the project's line width with no change in behaviour.

Right now watchedVariables() builds an optional from m_beforeShown->variables inline, inside the call to compareWithPreviousPause, all on one long conditional line. shownConsole() and shownGosubLines() are each written on a single line with their whole ternary. They work, but they run well past the width the rest of the code keeps to. The same pass also reaches other files: a while loop in the timeline replay, stderr messages in the CLI, the debugger's tooltip helper, and some test assertions. I'll give the m_shown branch braces and name the optional as `before` before passing it on, which reads better than wrapping the ternary mid-argument. The two accessors get ordinary multi-line bodies. state() is short enough to stay on one line.

This is formatting only. The conditions, the returned values and the fallback to m_previousPause all stay exactly as they are. No new test is needed; the existing step-back tests should keep passing unchanged.